The exchange tests wait for the game's end report with Expect("endp?", 20) in one test and Expect("endp?", 60) in another. Other feature tests each wait with their own loops, hand-picked timeouts and touch sequences. Playing a game out to its report should be shared behaviour across the suite, not a per-test guess. The exchange tests should drive the exchange themselves, leave the rest of the game to the shared test player, and wait for the report the same way every other test does.

Today ReelWinThenCollectTakesTheWin touches COLLECT and then waits on Expect("endp?", 20). BigWinPaysTheTopPrize waits on Expect("endp?", 60). Each number is a bare guess at how long the game takes to reach its report. Elsewhere the suite now has a test player and ExpectGameEnd. The feature tests set Player().leaveBoard = false in place of their own touch and START loops. The board tests go through PlayUntilLog in place of TouchHoldsUntil. ExpectGameEnd takes an optional end prefix. I'll call it with no argument here, assuming it then matches "endp?" the way these tests do now; that default still needs a check. That way the wait and whatever play remains after the exchange sit in one place.

Both exchange tests still do their own part. ReelWinThenCollectTakesTheWin plays the demo option, waits for the choice and touches COLLECT at 194+60, 924+60. BigWinPaysTheTopPrize only picks kBigWin, since the ladder's top pays at once. I'll leave leaveBoard alone here, because these tests don't go on into a board game. The header comment should say that the test plays the exchange and the test player plays on to the report. The assertions must stay exact: a win of 1500 and the 777 meters with rung 10 counted once for the collect case, and the top-prize checks for the big win.